When a pause or resume arrives while the channels of a buffer are still being stored, the preview cuts the recording at a different place than the recorded data does. The preview should show exactly the same ranges that end up in the recording.

Today `ToolkitManager::AddRecordEvent` reads `m_recordData.GetLength(false)`, which is the shortest channel's live length. For DSD it shifts that right by 6. It then registers the event with `m_ranges` without holding any lock. Two things go wrong. First, if some channels already hold the buffer being split, the shortest length lands at the start of that buffer. The recorded data treats the event as applying from the next buffer, so the two disagree. Second, a channel can append and ask the range manager for its window between the moment the length is read and the moment the event is registered.

The position has to be the end of the furthest channel. It also has to be read and registered under the lock that the appends take, which is `m_addLock`. That means the work belongs inside `RecordData`. I'm adding an `AddRecordEvent` there that takes the range manager, the kind and a shift, and returns the position it gave. `m_lock` is only held while copying the channels and `m_bitsPerSample`. With zero bits the position is 0. `ToolkitManager` then just picks the shift, 6 for DSD and 0 otherwise.

The existing test should go through the new path. It should also check that `GetAvailableRange_Frames(0, 500)` returns {0,200} and {400,400}, matching the stored data.